When a batch analysis run is started from the main window, the user only gets a generic "This analysis run is not available" message. The message should say which run (LCF, element or residual) was requested. If no I1 images are loaded, it should say so plainly, so the user knows what to fix.

Right now Body::startBatchRun ignores its id entirely and always reports the same failure text, then returns true. The 2D runs are still not wired, so failing is correct, but the message gives the user nothing to go on. I want to name the run from the id: AnalyzerExecLCF maps to "LCF", AnalyzerExecElems to "element", and any other id falls back to "residual". Before the generic "not available" report, I check m_i1. If it is empty, I report that the run can't start because no I1 images are loaded, and I return early.

Both branches keep returning true, so callers see the command as handled, same as today. I'm not touching the wiring itself. A test should pin the exact texts. With empty m_i1 and the LCF id, the message reads "The LCF run can't start: no I1 images are loaded". With m_i1 filled and the element id, it reads "The element run is not available". An unrelated id should produce "residual".